The downloader only accepts a server's Content-MD5 header when it is written as hex, but the standard form of that header is the base64 of the MD5 digest. A correct download checked against such a header fails verification. Both forms should be accepted, and hex should be accepted in any letter case.

The test support file currently gives tests DigestHex, which returns lower-case hex digests. It has nothing that produces the base64 form a real server puts in Content-MD5. To pin down the new parsing, a test needs to serve a file whose header holds that base64 form, so I am adding Md5Base64 next to DigestHex. It hashes with EVP_Digest over EVP_md5 and encodes with EVP_EncodeBlock into a buffer sized from EVP_MAX_MD_SIZE. It returns exactly the n characters the encoder reports. That is 24 characters for a 16-byte digest, ending in "==", which matches what contentMd5Hex expects.

The test should cover three cases. An upper-case hex header should succeed. A base64 header for the right content should succeed. A base64 header computed over the content plus one extra byte should end in HASH_VERIFY_NOT_PASS, which proves that the base64 value is actually compared and not just accepted. The helper also needs a declaration in the shared test header, next to DigestHex.